The password-dialog tests and the privacy-panel helpers reach straight into public widget pointers such as OldPassword, OkButton, Pass and BitBtn1. That blocks making those members private and giving them readable names. The tests should find the controls by their object names, so the widgets can be encapsulated without breaking tests.

Right now the fixture's changePassword helper sets text and clicks through members of TGetPassword: OldPassword, NewPassword and OkButton. typeOnPanel does the same with PrivacyPanel's Pass and BitBtn1. I want to move TGetPassword's controls into private members with clearer names like oldPasswordEdit_ and passwordFrame_, and every direct member access in tests would break. The dialog still calls setObjectName with the old names ("OldPassword", "PassPanel", "Gauge1"), and probably does the same for the buttons. So looking children up by object name keeps the tests independent of member names.

I'll use the existing part<T>(widget, name) helper from WidgetParts rather than adding accessors, because accessors would expose internals again. For typeOnPanel I look up the PrivacyPanel first, then its Pass and BitBtn1 children. The other password tests and the benchmark need the same treatment. part should fail loudly on a wrong name or type, so a renamed object shows up as an error, not a silently missing click.